The tool strip's separator between the two buttons does not appear as a separator line. It appears as a tool button instead, even though its action reports itself as a separator. The tool bar should show the separator as a real divider so it looks and behaves like the form it reproduces.

In Form1::InitializeComponent the three actions are added to toolStrip1 right after the tool bar's own setup, before any of them is configured. Only later do they get their object names and texts, and only later is toolStripSeparator1 given setSeparator(true). QToolBar builds the widget for an action when the action is added. So when the separator action arrives it is still an ordinary action, and it probably gets a QToolButton. Marking it as a separator afterwards does not replace that widget. The existing test misses this because it only checks isSeparator() on the action.

I could remove the separator and insert it again, or use addSeparator(). But addSeparator() makes a new action and would lose the named toolStripSeparator1 that the test looks up. The cleaner fix is to configure each item first and add it to toolStrip1 at the end of its own block, keeping the order button, separator, button. The test should also check that widgetForAction on the separator action is not a QToolButton.